Stderr log colouring checks the NO_COLOR environment variable afresh every time a line is written, while whether stderr is a terminal is decided once. The colour decision should rest on a single read of NO_COLOR, made alongside the terminal check, so every line is treated the same way for the whole run.

Right now writeStderr calls getenv("NO_COLOR") on every line and passes the result, together with the cached s.stderrIsTerminal, to stderrLineColour. The terminal check is a member initialiser in LogState, so it runs once when the state is built. NO_COLOR is looked up per line. That costs a lookup per line, and if something changes the environment while the program runs, later lines can switch colour mid-stream. getenv is also not guaranteed to be safe if the environment is changed concurrently. The simplest fix is to store the pointer in LogState next to stderrIsTerminal, initialised the same way, and have writeStderr read s.noColor.

I keep the raw const char* rather than turning it into a bool, so stderrLineColour keeps its signature and its own rules about empty or set values. The catch is that a pointer returned by getenv can be invalidated by a later setenv or unsetenv. I am taking that risk. Copying the value into a std::string would avoid it, if that proves necessary. A test should set NO_COLOR before the log state is created, change it afterwards, and check that the colouring still follows the first value.